When debugging why an image rewraps wrongly, there is currently no way to see which texture coordinates the mesh lands on each pixel; the render only shows sampled texture colour (plus the coverage view). A UV debug view is wanted that writes each covered pixel's texture coordinate as (u, v, 0, 1), leaving uncovered pixels empty, so mapping errors can be read directly.

Today the rewrap renderer rasterises the mesh and, for each covered pixel, writes the colour sampled from the texture at the interpolated UV. The only alternative is the coverage view, which paints covered pixels green. Neither exposes the UV itself. I want another value of the existing debug choice (the one driven by setWireframeDebug) that skips the texture lookup and writes the interpolated u and v into red and green, zero blue and alpha 1. Using the existing debug setting rather than a separate parameter keeps the option where users already look for diagnostics. The parameter's options and the renderer's per-pixel branch both need updating, and the value 1 probably has to line up with the choice's ordering, which I still need to check.

The test must prove the texture is really bypassed. A 1x1 float texture filled with 0.5 in every channel means any sampled result would read 0.5, and alpha 0.5, while the UV view must give alpha 1. Giving every quad vertex the same UV (0.25, 0.75) keeps interpolation exact, so exact equality works at both inner corners (10, 8) and (19, 15). A pixel outside the quad, (5, 5), must stay all zero, confirming uncovered pixels are untouched.